For a compressed (CWS) movie, the total byte count reports what inflated rather than the movie's recorded size. Plain movies report their file size. Inflated movies should report the length recorded for the inflated file, so scripts checking load progress see the movie's size.

Right now a slot keeps `fileLength` and `dataLength`, and `qv_vgiGetBytesTotal` for the root goes through the slot's stream. An inflated body's stream is opened over only the bytes produced, so the total comes out as the inflated length. The header's claimed length, or the buffer it grew to, is lost. I want the slot to remember that it holds an inflated SWF body, so the stream stays bounded by `dataLength` while the byte count reports `fileLength`. I'll add an `inflated` byte to `MovieSlot` and a cache query that returns `fileLength` for such a slot and -1 otherwise, including for a slot index past `slotCount`. I won't redefine `dataLength`, because the streams depend on it.

The cache loader sets the flag when the probe gives a memory buffer for an SWF. The player's own root slot needs it set too. `swf_PlayerInflateBody` should also report the grown buffer length. That is the asked length doubled until the body fits, capped at UINT32_MAX, and not the inflater's internal minimum, because that internal size is no part of the movie. Tests should pin these cases: a header claiming 12 for a 23-byte body gives 24, `dataLength` stays at what was produced, and a plain movie leaves the flag at 0 and gets -1 from the query.